The step-by-step construction window has two problems. First, its results caption wraps at arbitrary spaces, so formulas such as the pressure and density ratios break mid-expression across lines and become hard to read. Every formula should stay on one line. The long ones should be shortened and the window made wide enough for them. Second, the window is meant to be owned by the main window and kept above it. On some windowing systems it is not treated as belonging to its owner and can fall behind the main window. Both should be fixed and covered by tests.

The steps window is a plain top-level QWidget created with Qt::Window plus customize, title, system-menu, minimize and close hints. Its parent is the main window. The existing test checks that it is a window, that parentWidget() is Main, and that its size is fixed. That says nothing about the window manager. The comment in the form claims the window is kept above its owner, yet only dialog-type windows get made transient for their owner, and a Qt::Window type does not. I will switch the type to Qt::Dialog and keep the same hints. In Open(), I will also call winId() to make sure a native handle exists, then set the transient parent explicitly to the owner's top-level window handle, guarding against a missing owner or missing handles. The flag change alone might be enough on some platforms, but the explicit transient parent makes the relationship observable and testable. The test should assert that windowHandle() is non-null and that its transientParent() equals Main->windowHandle().

The caption problem is in Results(), which builds the results text with ordinary spaces. The label wraps wherever it likes, for example inside "((γ − 1)·P2/P1 + γ + 1) / …". A Formula() helper will replace each space with U+00A0 for one formula at a time. Each formula gets wrapped separately, so the connecting prose ("Результаты построения при", "и", "где") and the separators between the closing landmarks still allow line breaks. The alternative, turning off word wrap on the label, would let the long formula lines run past the fixed-size window, so I will not do that.

No-break spaces make the long lines unbreakable, so they must fit. I will shorten them by introducing P = P2/P1 in the opening sentence. I will also drop the inner spaces in (γ+1) and (γ−1), giving "ρ1/ρ2 = ((γ−1)P + γ+1) / ((γ+1)P + γ−1)" and "T2/T1 = P·ρ1/ρ2". As a margin I will widen kClientWidth from 930 to 980. The φ formula in the ShockLines caption gets the same treatment, so "φ = arctg(V1 / …) = …" does not split either.

In the walk-through test, the expected texts are written with plain spaces. The walker will normalise U+00A0 to ' ' in Label3 before comparing, and the expected results text gets the new wording. That keeps the comparison about content.

The test should also pin the no-break property itself. I will split the final Label3 text on '\n', assert there are six lines, and check that lines one through four contain no plain space. Those four lines are the P, ρ, υ and T formulas, each built entirely from one Formula() call plus ";". The first line and the landmarks line carry prose with ordinary spaces, so they are excluded on purpose. The existing checks that the results contain Main->Label2 and Label11 followed by ";" still pass, because numbers carry no spaces. That is probably worth confirming for every separator and locale.